The demo recording that `make run` opens does not show off the program well. Every note is sung at the same loudness, so the whole-file waveform is one even band with no notes to be seen. The program also starts on whatever settings it would otherwise use, so Build analyses a wide note range and the SAS pitch pane does not open on the melody. The demo should phrase its notes with their own swells and loudness. It should also be able to provide a settings file for `make run`, narrowed to the melody's notes and with a window layout suited to the demo.

Today the generator takes one argument, the output WAV path. It sings twelve notes with a harmonic tone, vibrato and glides. The only amplitude envelope is a 50 ms fade at the very start and end of the file, applied through `fade` together with the fixed `Level`. Between those fades every note has the same amplitude, which is why the waveform pane shows an undifferentiated block. There is also no way for the demo to influence which settings the program starts with.

For the loudness I give each `Note` a loudness field as a share of the loudest note, shaped so the phrase rises to the G and A and falls away at the end. A small per-note shape function multiplies into the level. It takes the note and how far into the note the sample is, ramps up over the first 80 ms and down over the last, and never drops below a floor of 0.28 of the note's loudness. Sample continuity across glides therefore never collapses to silence, and the notes stay distinct without sounding chopped. Over the note it also sinks by a fifth, like a sustained sung note. Neither the shape nor the loudness values exceed 1, so the existing headroom argument behind `Level` still holds and nothing clips. The edge term is clamped at zero, in case `into` ever slightly exceeds the note length at a boundary.

For the settings I add an optional second argument. If it is present, I write a settings file before writing the WAV. It holds the built-in `GeneralSettings` with `lowestNote` and `highestNote` set to C4 and A4 in the settings' numbering, where 0 is A0, so I subtract 21 from the MIDI keys. It also holds a window layout. I reuse `SaveSettingsRecord` and `SaveWindowLayout` rather than hand-serialising bytes, so the format stays owned by the settings code. Both writers fail silently, so I check that the resulting file size equals `SettingsFileSize`. If it does not, I report it and exit with 1. A file of another size would just be refused and overwritten at start, and the demo would quietly lose its purpose.

The layout is the delicate part. The load path refuses the whole file if any rectangle fails the layout check against the work area. So the windows must start clear of a top panel and left dock, and must fit within the track limits. I take a 1024 by 768 ceiling and keep every window's start inside a 1004 by 748 area offset by a 72-pixel dock and a 48-pixel panel. The WAV window runs wide across the top. The SAS window sits below it, tall enough for the melody's notes. The FFT and MFT windows sit over the SAS amplitude pane as in the built-in arrangement, each wide enough for its toolbar. I still need to confirm the exact bounds the layout check enforces, and whether "taken on any from 1024x768 up" really holds for these numbers.

This pairs with the other work: opening a SAS file centring the pitch pane on the analysed note range, `LoadSettingsFile` taking a default layout, and `FittedDefaults`. The Makefile's run target probably needs to pass the settings path and start the program with it. That still needs a look.

Tests should pin down that the generator still produces an identical WAV on every build. With a settings path, the file should be exactly `SettingsFileSize` bytes, and loading it against a 1024x768 work area should be taken as it is, not replaced by the built-in settings. The note range should read back as 39 to 48.